Diagnostic modes are plain numbers today, so a caller can pass a cast integer or a bool that means no mode at all. That value then quietly turns its check off. Modes should be named values that callers write out, and an invalid mode should be rejected with a clear error rather than ignored.

Right now DiagnosticModes holds uint8_t fields, and isReported compares them against the REPORT_WARNING and REPORT_ERROR constants. Any other value, such as 1, 4 or 255, or a bool, is treated as "not reported". A typo or a cast turns a check off and nothing says so. Callers write {0, 0, 0}, and that doesn't tell a reader what it means. I'm making Report an enum with nothing, warning and error, so that REPORT_NOTHING, REPORT_WARNING and REPORT_ERROR stay as the names callers use. evaluate should raise fazolt:api:DiagnosticMode and name the field when a mode is none of the three. I'm not clamping or mapping unknown values, because guessing would keep hiding the mistake.

Where the module still wants raw bytes, as in makeDiagnostics inside moduleError, I convert explicitly with static_cast<uint8_t>. Every caller that passes {0, 0, 0} has to switch to the named values. In this test that's the evaluate call in LockRangeClampsInputsAndOutputs, and the comparison tool and the Lua/C++ tests need the same change. Tests should pin the error text for the bad values 1, 4 and 255, and check that named modes still give the same outputs as before.